The turnover window reaches the record window and the main window through a set of loose one-off callbacks: is the record window open, show it, bring the main window forward, and a notice when the window is made. Each window wires these differently, which makes the wiring hard to follow and test. Those requests should go through the other windows' own command interfaces. The window's remaining hooks should only tell the main window things.

Today WinChiAff::Liens holds ficheOuverte, montrerFiche, montrerMain and creee next to the hooks that notify the main window (setBoutonChiAff, enableMenuBoutons, majLigneListe, timerQuit). The "✍" button asks ficheOuverte, then calls montrerFiche or beeps when it is empty. The main-window button calls montrerMain, and Instance() calls creee before Event_Open. The record window and the main window now have command objects (Session::Fenetres.fiche and CommandesPrincipale::Installee()), installed first by InstallerFenetres and by each single-window installer. So I drop those four members and have the buttons call the commands directly. If the record window is open, BevButtChFichCP_Action brings it forward with AvantPlan. Otherwise it opens it with Ouvrir(-1, 0, Bd().NoFiche). It still beeps when no record is shown and no record window is open.

I also call Forget() in Event_CancelClose before setBoutonChiAff and enableMenuBoutons, so those see the window as closed. The installer and LiensManquants lose the dropped hooks, and the header comment should now say the struct is only what the window tells the main window. Tests should check that the "✍" button opens on NoFiche when the record window is closed, brings it forward when it is open, and that the enabling pass no longer counts the window after it closes.